The synth panel always appears at its fixed template size. On large or high-density screens it looks tiny, and there is no way to scale it. There is also no visual feedback on the sound being played. Users want a View > Zoom choice that lays the whole panel out larger or smaller, fonts included, without losing any settings. They also want a View > Spectrum pane beside the panel that shows the output's spectrum. Both choices should be remembered between runs, and a stored zoom that is not offered should be ignored.

Right now CreateControls sets the panel's font and fixed size once from the dialog template. It also sets each widget's geometry from ItemRectPixels, with a minimum height for combo boxes. So the layout exists only at 100 %, and nothing can redo it later. I am moving all geometry and font work out of creation into a LayOutControls step that works from m_nZoomPercent. SetZoom can then rerun it and leave values, positions and texts alone. To let that step find each widget's template item, every widget gets a templateIndex property at creation. That beats keeping a parallel list or matching by controlId, because static items share kNoId. SetZoom refuses anything outside 50..400, returns false and leaves the panel as it is. The frame adapter's SetZoom passes that result through, and the frame refits the window to the new size.

For the spectrum, the view owns a CSpectrumView that starts without a parent. The frame docks it through SpectrumPane and takes ownership. I hold it in a QPointer, and the destructor deletes it only if it is still unparented. RenderBlock feeds it through FeedSpectrum, but only after a block is accepted and only while the view reports it is active. That keeps the render cycle free of spectrum work when the pane is hidden.

The test should pin down several things. A stored zoom of 37 is ignored and the zoom falls back to 100. Picking 150 % moves the check mark, and the frame width then matches the panel plus the scroll area's frame, capped at the screen width. The spectrum pane's shown state and the zoom both survive a restart, and toggling the pane hides it again.